The concurrent fetcher can only fetch whole pages. A link checker spread over many hosts needs to ask only whether a link answers, using HEAD or a GET whose body is dropped. It also needs to cap how many connections go to any one host, so a single server is not flooded.

Today CConcurrentFetcher::Submit takes a key, URL and timeout, resets a slot and calls the transfer's Prepare with the URL, the timeout and the slot's content buffer. Every transfer is therefore a page fetch, judged and read as the checks read pages. The multi handle also sets no per-host connection bound, so a burst of links to one server can open as many connections as there are transfers. I am threading a request kind through Submit into Prepare, with a default of a page request so existing callers keep their behaviour. The transfer class already owns the method choice and the verdict on the answer, so the fetcher only has to pass the kind along. I also give the fetcher a call that sets CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle.

The per-host value is clamped to at least 1, because zero would mean no limit in libcurl. The call only applies when the multi handle is valid. Transfers beyond the cap queue inside curl rather than failing, so Submit's in-flight accounting stays the same. A test should pin down three things. A link HEAD or GET with a 2xx status completes as retrieved with an empty body. A bad status names HEAD or GET correctly. With the host limit at 1, several transfers to one host still all finish.